The GUI tests each set up the running program their own way. There are several fixtures: one for pages, one for presets, one for the keypad session, and the started program. They also save pictures in different ways. The page-layout tests write PNGs with underscore names into whatever the current directory is. Other tests write into a screenshots folder under the binary's directory or under the build root. The pictures end up scattered, and every test carries its own boilerplate. I want one shared app fixture and one way of saving pictures, so all screenshots land in a single predictable place with consistent hyphenated names.

Today the page-layout tests derive from PageFixture. They fill the preset list themselves through fillPresetList(). A local static save() resolves the file name against QDir::current() and asserts that the image saved. The names it uses are chains_page.png, speed_dials_page.png and preset_list_beside_main_window.png. So where these files land depends on the working directory the test runner happens to use. Meanwhile the screenshot tests and the presets-page test each compute their own screenshots directory, and they disagree with each other.

The fix is to base this test on the common AppFixture. This file needs the preset list window shown, so the constructor passes the showPresetList option. The presets page does the opposite and turns showMainWindow off, and the upgrade tests ask for the keypad. Options on one fixture seem better than keeping a family of sibling fixtures. Once the preset list is part of the fixture, the setup here only has to call MainForm->UpdatePresetsList() after setting the speed dials. That is probably what fillPresetList wrapped, though I should confirm it refreshes the same list. The local save() and the QDir include go away, and every picture goes through saveScreenshot.

saveScreenshot needs to accept both a widget and a QImage, because the preset-list picture is a composite painted by hand. Elsewhere the screenshot tests also paint the MIDI menu onto the main window. The function returns a bool, so these tests use EXPECT_TRUE and a failed save does not abort the rest of the test. The presets page keeps ASSERT_TRUE because it checks sizes afterwards. The names change to hyphenated forms without the .png extension, such as chains-page, to match main-window and presets-page. I need to check that saveScreenshot appends the extension and creates the folder.

Other tests move to the fixture at the same time. Screenshots, PresetsPage, DataHandOff and Upgrade all switch over, and Upgrade now uses fixture helpers like chooseFile and cancelFileDialog. The tests here should still show that each group stays inside the 800 x 480 area. They should show the chain-links grid has no scroll bars, and that each picture is actually written.